Running the workbench with --help, -h or --help-all on a machine without a display fails: the application starts the windowing system before it prints usage, so on a headless server or in CI it aborts instead of showing help. Help text should print to stdout and exit 0 with no display available.

Today runWorkbench builds KelmApplication first and only then parses the arguments with parseStartupOptions. The help case comes out of that path as a parse "failure": the code looks at the arguments for --help or -h to decide between stdout with exit 0 and stderr with exit 2. Building the GUI application object probably connects to the platform plugin, so with no DISPLAY it dies before any parsing happens. --help-all is also missing from that check. Checking for help earlier, still after the application object, cannot fix this. So I scan argv for the three help spellings before any GUI object exists. When one is found I create a plain QCoreApplication so QCoreApplication::arguments() works, and I call parseStartupOptions with just the program name and --help to get the same usage text. Then I print it to stdout and return 0.

Because help is now handled up front, the failure branch only ever sees real errors. It can always go to stderr and return 2. I reuse parseStartupOptions so the help text stays in one place. The test should run the binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, once for each spelling. It should expect a normal exit with code 0 and stdout that starts with "Usage: " and lists the --port option.